Songs whose lyrics were written in an unknown code page come out with garbled words unless the user happens to name the right encoding. A collection often mixes Cyrillic, Western and East Asian songs, so one named code page cannot fit them all. The user should be able to ask for "--encoding auto" and have each song's code page guessed from its own words. When an .lrc file is wanted and no code page is named, the guess should also be used for the .lrc words instead of always assuming Windows-1252. The collection report should show each guess. If no converter exists for a code page, the failure should name that code page.

Today `convert` only knows the code page the user named in `task.codePage`. When one is named, it builds a `WordsEncoding` and uses it for both the MIDI words and the .lrc. When none is named, the .lrc words are always read through Windows-1252. A `NoConverter` failure carries nothing, so the report cannot say which code page lacked a converter.

I plan to guess the code page from the song's own words. I will open the song through `system.openSong`, take only the lyric section with `songWords`, and give those bytes to `system.detectCodePage`, which wraps uchardet. Then `codePageOfGuess` turns the detector's name into a `CodePageGuess`. Detecting on the lyric bytes alone avoids letting binary note data skew the guess. The guess runs in two cases: when `task.guessCodePage` asks for it, and when an .lrc is wanted and no code page was named. In the first case it sets the code page for everything. In the second it only replaces the Windows-1252 fallback for the .lrc, so the MIDI output keeps its old behaviour. I could have always treated the guess as the main code page, but that would quietly change the MIDI words of users who never asked for a guess.

There are a few edge cases. The song may not open, or the detector may return a name with no mapped page; then `page` is empty. With auto, `codePage` then stays empty, and `utf8Words` must drop to false, because without a known code page the bytes are kept as they are. For the .lrc the fallback falls back again to Windows-1252 through `value_or`. A weak guess is still reported to the observer, whether or not it has a page. The reader opened for the guess is a separate one and is released before conversion. I should probably check that opening the song twice is acceptable for the `System` implementations. `detectCodePage` throws `bad_alloc`, and `convertSongFile` already catches that.

Other parts have to change as well. `convert` and `convertSongFile` take a `SongObserver` that adds `codePageGuessed`. `SongTask` gains `guessCodePage`. `SongResult`'s `folderShown` becomes a more general `named` field, so `NoConverter` failures can carry the code page name. The collection code has to pass the request's flag along and show the guess in a column. The single-song path and any message printing `folderShown` still need a look, as does how "--encoding auto" gets parsed.

Tests should pin down the following with a fake `System`. Auto with a detectable Cyrillic song converts its words through the guessed page and reports the guess. Auto with an undetectable song leaves the bytes unchanged even when UTF-8 words were requested. An .lrc with no named page uses the guessed page. An .lrc with no named page and no mapped guess still uses Windows-1252. A missing converter yields `NoConverter` carrying the page's name. A named page with no .lrc and no auto never calls the detector.